Contacts imported from vCards lose track of their UID as a property of its own. Today the UID is just one more leftover property packed into the extras, so nothing else in the program can use it to match a contact with its card on a server when syncing. The UID should be kept in its own key when a card is imported, and exported from there, written once. Older contacts that still carry a UID among their extras should keep exporting correctly. Once they get a UID of their own, that UID is the one written.

Right now TCardReading::read handles FN, N, NICKNAME, EMAIL, TEL and the mapped fields. Anything else, UID included, ends up in m_extras. finish() encodes those into VCardExtraKey, and AppendVCard later writes them back through the extras path. This round-trips a file fine. But the UID is buried in an opaque blob that the rest of the program does not read, and syncing needs the UID to pair each contact with its server card. So I'm giving it a dedicated key, ContactUidKey ("xUID"), next to VCardExtraKey.

On import I take the first non-empty UID property, unescape it, and keep it in m_uid instead of letting it fall into the extras. Later UIDs, if any, still go to the extras. In finish() I append the UID field after the extra key only when it is non-empty, and bump the reserve from kFieldCount + 1 to kFieldCount + 2. I don't add the UID key to clearedKeys. The header comment says the UID key is made when a contact is first synced if the card had none, so a re-import without a UID should not wipe it. That choice deserves a second look.

On export, AppendVCard now takes an optional value after the extra key, at index kFieldCount + 1. Callers that build the key lists, the export block reader and the CLI ini dump, have to append ContactUidKey too. The awkward case is a contact imported before this change, whose UID is still inside the extras. If it also gets a UID key, writing both would produce two UID lines. So when the key is non-empty I drop any UID property from the extras and write the key's value right after FN. When the key is empty, the old extras UID is written as before. Tests should check three things: import puts the UID in its own key and leaves the other extras intact, export emits exactly one "UID:" line in both the legacy and the keyed case, and an escaped UID round-trips.